The access-code check should refuse the same way every time. Whether the user exists, whether the code arrives in the expected wire form, and whether the stored hash is missing, empty or not a hash at all, a refusal should cost exactly one verification. That way its time tells nothing about which users exist or what their rows hold. Today no test holds the access check to this, while the login dialog is being held to the same rule.

spPT_CheckUserAccess answers with an empty RowSet on any refusal, and the existing tests check who gets an answer and what it holds. Nothing checks how much work a refusal takes. An unknown user, a code sent in the clear, or a stored AccessCodeHash that is NULL, empty or unparsable could each return before any verification runs. Then the time taken would show which case it was. I probably need the check to spend one dummy verification on those paths, and the test must prove it. The login test gets matching cases for empty, non-hash and truncated PasswordHash values, so both checks should follow one rule.

I'll write a table-driven test. Each case can carry an optional stored hash. std::nullopt leaves the row alone. A null QString writes SQL NULL through a null QVariant. An empty string and "x" are written as they are. For each case I read VerificationsRun() before the call and after it, and expect the empty answer and a difference of exactly 1u. Each case that changes a row uses its own user (0002, 0003, 0004), so no case leaks into the next. I still need to check that the fixture seeds those employee IDs. Otherwise the UPDATE matches nothing and the case quietly tests an unknown user. The clear-text case sends "1234" without wire(), which pins the path where decoding fails before any hash is read.